When nobody is at a terminal, for example in a script, the HTML dialog writes its page, names it and leaves it on disk indefinitely. That page holds the server's ticket, so it should not stay around. The page should be removed on its own after a set time, one minute by default and configurable, and the call must not wait for that. The dialog should also refuse a target address that is neither http nor https. It should say so without repeating the server's address, write no page and not start the browser.

Today `ShowHtmlDialog` writes the page into `pageFolder` with mode 0600 and opens it with the opener when `desktop` is set. It always prints the page's name. When a person is at the terminal it waits for Enter and then deletes the page, which the existing desktop test checks. Without a terminal nothing ever deletes it. The existing test even says the page "stays for the user to open", so a ticket-bearing file lingers under /tmp for as long as nobody cleans it up.

I can't simply wait in the non-interactive case. A script would then stall for the whole lifetime, and the browser needs the file to still be there when it gets around to loading it. So I'll add a `pageLifetime` to `Settings` as `std::chrono::seconds`, default 60, with `<chrono>` in the header. The header comment on `ShowHtmlDialog` needs updating to describe both paths: remove after Enter, or have the page removed after the lifetime without waiting. The removal should run in the background, probably a detached worker holding its own copy of the path. It must not depend on the front end outliving it, because `ShowHtmlDialog` returns immediately. One edge case I can't cover: if the process exits before the lifetime ends, a detached thread dies with it and the page stays. That needs a look, for example whether the front end's shutdown should remove pending pages.

The second need is the address check. The request's `url` goes into the form's action and is handed to the browser. I want to accept only addresses whose scheme is http or https, checked at the start of the string. A substring search would be wrong, since an address can carry "http://" later in its text. The check has to happen before the page is written and before the opener runs. The error should say "neither http nor https" and leave the address itself out of the message.

The tests should pin this down. For the lifetime, I'll use a one-second lifetime with `desktop` false and no input. The call should return true in under 900 ms, the page should exist right afterwards, and stderr should be empty. Then I'll poll with a generous deadline until the page is gone, and check that at least a second has passed since the start. That proves the file goes, but not too early. The file uses `std::this_thread::sleep_for`, so I need to confirm `<thread>` is reachable. For the address, I'll set `desktop` true with an opener path inside the temp dir that must not run. A `javascript:` URL that contains "http://" further along should make the call return false. The error should mention "neither http nor https" but not "javascript", and the folder should remain empty.

The existing no-terminal test still holds: the page is there right after the call. Only its comment changes, to say the page stays for the browser to open "for a while".